Several test files each declare their own do-nothing implementation of the PlatformPort interface, repeating the same seven overrides. This one has SilentPort, and another has NullPort, which differs only in its clock methods. Any change to the interface means editing every copy. I want the tests to share one no-op port, so each test only spells out the behaviour it actually needs.

In this file the SilentPort class overrides every PlatformPort method with an empty body or a constant. PerformanceCounter and TickCount return 0, and PerformanceFrequency returns 1. PacketAt builds a single packet through PacketBuilder and uses it only to read back a position. Another test file defines a NullPort that repeats the same empty PointerEvent, SystemMouseEvent, Post and Sleep overrides and changes only the timing methods. A third test file is also taking the shared header, probably for the same reason. I'll put a QuietPort base in a shared quiet_port.h and delete SilentPort here. PacketAt will then construct QuietPort directly. NullPort becomes a QuietPort subclass that overrides just the counter, frequency and tick methods. That approach beats a mock framework or a configurable fake, because the tests only need silence plus an occasional clock override.

The edge case is the frequency. QuietPort should keep a nonzero PerformanceFrequency, as SilentPort's 1 does, so any division by it stays defined, and its other return values should be checked against what PacketAt relied on. The existing PacketAt-based expectations and the pipeline tests that use NullPort's 5 ms spacing should pass unchanged. That is the check that the refactor kept behaviour the same.